When a script host exposes a widget to scripts, the members it publishes include everything inherited from Qt's own classes. A class deriving from QWidget or QsciScintilla leaks hundreds of library slots and properties, such as geometry, enabled and show, into the script's global scope. These collide with script identifiers and make name lookup ambiguous. Only the members declared by the suite's own classes should be visible to scripts. Anything that comes from the Qt libraries, including QScintilla, should stay hidden, so that a widget's global members are exactly what its class declares.

Today membersOf builds a per-class MemberTable by walking methods from QObject::staticMetaObject.methodCount() up to mo->methodCount(). Properties are walked the same way from QObject's propertyCount. Only QObject's own members are excluded. Every intermediate Qt base class, QWidget, QFrame, QAbstractScrollArea and QsciScintilla, contributes its public slots, invokables and properties, and all of them get lower-cased into the table.

The metaobject chain gives no flag saying "this came from a library". One option is to hard-code a list of Qt class names, but that misses subclasses I haven't thought of and any new QScintilla type. Instead I ask dladdr which shared object the QMetaObject lives in. A staticMetaObject defined in libQt*.so or the qscintilla library belongs to the library. I walk superClass() from mo upward until I hit the first such metaobject, then start both loops at its methodCount and propertyCount. Method and property indices are cumulative down the chain, so the offsets work directly. If nothing in the chain is a library class, or dladdr fails, the start points stay at QObject's counts and behave as before. Since QObject itself lives in libQtCore, the walk almost always stops there at worst.

This relies on the suite's classes not being linked statically into a Qt-named file. The match is a simple substring check on dli_fname, which seems acceptable for this build. I need dlfcn.h, and the build probably needs no extra library on modern glibc. Tests should pin down that a suite class deriving QWidget exposes its own slots and properties but not, say, "show" or "enabled". They should also check that a pure QObject subclass keeps exposing exactly its declared members.